A front end that takes step weights in dB, the way the window labels steps (0.25 to 16 dB, or 1 to 32 dB for the cascaded model), has no way to find which step member of a model that weight refers to. It needs a lookup that reports when the model has no such step, so bad input is rejected cleanly.

The core already maps a word to its attenuation through AttenuationOf and checks a word against a model with WordFitsModel. Nothing goes the other way, from one labelled weight to a member index. I'll add StepWithWeight. It walks the members from 0 up to kStepCount, skips any the model doesn't have in `available`, and compares `weights` within kTolerance rather than exactly, because weights like 0.25 come in as doubles. When nothing matches it returns nullopt, so a weight from the other model, or a step this model lacks, fails cleanly and doesn't quietly map to some member. The header needs a comment saying what the lookup is for.

While I'm in this file, HasStep shifts `word` directly. I'll cast it to unsigned first so the shift and mask work on an unsigned value and not on whatever type ControlWord is. Tests should cover a weight on each model, a weight on a step the model lacks, a value slightly off within tolerance, and a value that matches nothing.